The bilan export in frmBilan still calls the message service with QMessageBox icon and button enums. It should use the application's own message-box enumerations, so that the dialog wrapper stays independent of Qt widget types and can be faked in tests.

In frmBilan::Exporter, m_messages.ask is called with QMessageBox::Question and with QMessageBox::Yes | QMessageBox::No as the buttons and QMessageBox::No as the default. The result is compared with QMessageBox::Yes. The failure path calls m_messages.tell with QMessageBox::Warning. The message service probably now takes its own MessageBoxes enumeration, so these call sites have to follow. I swap each value for its MessageBoxes counterpart and leave the control flow alone. Declining the overwrite still returns false, and a failed write still calls cancelWriting and then warns. Casting the Qt enums at the call site would only hide the coupling, so I don't do that.

Other callers of m_messages probably need the same change, and I still need to check them. MessageBoxes has to support the bitwise OR of Yes and No, probably through a flags type. A test with a fake message service should check that an existing file triggers the Question prompt with No as the default, that any answer other than Yes aborts the export, and that a failed write produces a Warning.